The compressor benchmark's multiples against zlib and LZ4 are unreliable on a shared, loaded machine. Each sample is wall time, so whatever other process takes the core during a sample lands in that codec's number. The multiple divides one codec's median by another's, and those medians come from samples taken at different moments under different load. The output also gives no sense of how far a single sample can be trusted. I want the multiples to hold steady from run to run on a busy machine, and I want the spread against LZ4 reported beside them.

Right now the bench runs `repetitions` runs per input. In each run it loops over the four codecs, and for each codec it times one compression with `TimeOnce`. It then times one batch of `decodes` decompressions, also with `TimeOnce`, and divides by `decodes`. `TimeOnce` reads `steady_clock`, so it measures wall time. The results go into per-codec `BenchTimes`. `PrintRow` prints MB/s as slowest, median and fastest, and each "vs" column is `times[c].Median() / times[0].Median()`.

There are two ways load leaks in. First, wall time counts the stretches when the scheduler hands the core to someone else, and that cost falls on whichever sample happened to be running. Second, a ratio of medians mixes samples from different moments. Load on a shared machine drifts, so LZ4's median may come from a quiet stretch and ours from a busy one.

For the first problem I will time with the thread's processor time, `CLOCK_THREAD_CPUTIME_ID`, through a new helper next to `TimeOnce`. It leaves out time lost to other processes but not the cache pollution they leave behind, and the comment should say so honestly.

For the second problem I will pair the samples. Within one run the compressions are already taken side by side, and within one round so are the decodings. I can form ours-versus-peer ratios per round and take their median. Drift that changes slowly then cancels within a round. I could simply take more repetitions, but that does not remove drift between codecs.

Decoding is cheap next to compression, so I will do several decode rounds per run (`kDecodeRounds`) to get more ratios without much extra time. One catch is that zlib's decode leaves different data in the caches than LZ4's does. A fixed order would then always hand the same neighbour to the same codec. So I will rotate the start by one each round, using `(run * kDecodeRounds + round + turn) % kCodecCount`, which across rounds puts every codec in every position.

The decoding still has to reset `out` before each codec and check it against the input afterwards, so a wrong decode is still caught. `lz4Input` must still be grown after compression. It now has to happen before any decoding, because all compressions now come first in the run.

For the output I will collect times and ratios together in one structure per operation. I will add a small interpolating quantile that sorts a copy of the values. The row prints the median ratio for each peer, then the LZ4 ratios' min–max and quartiles, then n. The n is the number of repetitions for compress and repetitions times rounds for decompress.

The quantile needs at least one value. Since `repetitions` is at least 1, every vector is non-empty, but the `above` index must be clamped for a size of 1. Column 0's ratio is always 1, which is harmless. The header text and the column headers need updating to describe rounds and the new columns.

There is nothing here to unit-test beyond the decode check the bench already does. What matters is that the multiples stay stable across repeated runs under background load. The quartile spread also needs to stay narrow.